Loading a map name list reads the file in parts of up to 256 KiB. Each part goes into a separate buffer and is then copied onto the end of the working string. That is an extra copy of every byte, and the working string can grow and reallocate while a large list is read. The list should load with the same results and errors as today, without the extra copy and without repeated reallocation.

Right now the loop in LoadMapNameList calls file.Read into `next`, counts `next.size()` into `offset`, and appends `next` to `part`. It then hands `part` to ReadNameLines and erases the consumed prefix. Every byte is copied twice, and `part` starts with no reserved room. I want the read to go straight onto the end of `part`. So RegularFileParts gets a ReadAppend that resizes to the kept size plus the length and preads behind the kept bytes. If a read fails, it shrinks the string back to the kept size. Read becomes a clear followed by ReadAppend, so its existing callers behave as before. I considered reading into `part` after erasing, but with plain Read that would wipe the unfinished cut line. Appending keeps that line without a separate buffer.

In the loop, I note `kept = part.size()` before the read and take `got = part.size() - kept` as the count. That count feeds both `offset` and the `more = got == want` test, so the short-read end detection and the cap check stay the same. I reserve up front the smaller of file size plus one and kPart, plus 4096 bytes. That covers a part and a typical cut line left over from the previous part. A longer cut line just lets the string grow as it does today. A test should compare the names loaded with parts cut mid-line, including a file of exactly kPart bytes. It should also pin down that a failed ReadAppend leaves the string's earlier contents intact.